The batch driver cannot reach the Betting Profiles menu or the print items today. Scripted runs can open links, edit archives, record results and so on, but they have no way to produce a betting profile for all tracks or for a single selector such as a track code or size category. They also cannot trigger either Print item. That leaves profile generation untestable from the command line. Batch mode should accept a profile command taking ALL or a selector, plus print and print-profile. These should be gated on their menu items the way other commands are, and listed in the usage text.

The batch command table holds entries for start, race, link, about, version and the rest. Each entry gives a name, an argument count, an argument check, a readiness check (usually needsItem or needsMenuItem on a Menus member) and an action. Nothing in it reaches the profile code. That code exposes ALL_Click, which hides race-card items and runs Profile2 with "ALL", and List1_Click, which trims the clicked text and runs Profile2 with it. Nothing reaches Print1 or Print2 either. The usage string stops at "about, version".

For "profile" I mirror what a user does. "ALL" is Betting Profiles > All Tracks, so it calls ALL_Click. Any other text is Select Track followed by a click on that text in the list, so it runs Select_Click and then List1_Click with the argument. I pass the raw argument and do not check that the text actually appears in the list. Profile2 already upper-cases the selector and handles empty input, "EXIT", and lines that match nothing, so the batch layer shouldn't second-guess it. The argument check therefore accepts anything. The readiness check is not fixed: it asks needsMenuItem for Menus::ALL or Menus::Select depending on the argument, the same way link picks its item through linkItem. That way an unavailable menu is reported the same as for other commands. "print" and "print-profile" take no arguments, gate on Print1 and Print2, and use the click<> helper, matching about and version.

The includes need BettingProfile.h, ReportPrinting.h and TrackSelection.h, and I'll sort ResultsCommands.h back into order. The usage text grows to name "profile ALL|SELECTOR, print, print-profile". The copy of usage in the batch tests must match it exactly. Tests should pin down that "profile" with no argument fails with "profile: missing argument" before anything runs. Profile selection itself (ALL, track codes, size categories, lower-case codes that never match) is covered in the profile tests rather than here.